Inverting a channel today only flips the invert setting. The trace then jumps to the mirrored position on screen, and its trigger level no longer lines up with it. Inverting should keep the trace where it is shown, and the channel's trigger level should stay with the trace, whether or not that channel is the trigger source. The UI layer needs a way to ask for this.

The flat wrapper file forwards each channel setter to g_control: controlSetInvertOnOff just calls setInvertOnOff, which toggles the flag. I'm adding a sibling, Control::setTraceInverted. It mirrors the offset row to 400 minus the old offset and sets the flag. If the offset write fails and the kernel kept the old value, it restores the flag and returns false. For a channel that is not the trigger source, it shifts the stored triggerOffset by the same delta, because the source's level presumably already follows its offset. I'm leaving setInvertOnOff alone because it probably still has callers that want only the flag, for example loading state.

In this file the change is one more forwarding line next to controlSetInvertOnOff, declared in the matching header. The UI action should later call it. Tests should check several things. A channel outside _CH1.._REFERENCE returns false. Setting the flag to its current value is a no-op that returns true. The offset becomes 400 minus the old value. A non-source channel's trigger offset moves by the same delta. A rejected write leaves both the flag and the offset as they were.